The image writers and scanning helpers live inside the zrtscan command-line tool. The eSCL server, its tests and the benchmarks all reach into that tool's directory for them. Move them into shared libraries so other code can depend on them without depending on the tool, then update every user.

Right now this eSCL test builds its fixture scene by including the zrtscan tool's image_writer header and calling zrtscan::CreateImageWriter with zrtscan::FileType::Png. The writers are moving out of the tool into a shared imageio library, and the scanning code is moving into a scanning library, both under a zrt namespace. Anything that still names the old header or the zrtscan namespace will stop compiling, so this test has to follow. The writing logic itself doesn't change. I only need the factory header, writer_factory.h, because the test calls nothing beyond CreateImageWriter and FileType.

I'm choosing a clean move over keeping forwarding headers or namespace aliases under tools/zrtscan. Forwarding headers would leave the server's dependency on the tool quietly in place. The same rename has to happen in the benchmark, in the engine page writer, which now maps MIME types through FileTypeFromMime, in the job code's ExtensionOf, and in the scanning headers. No new test is needed. This test should still produce the same split red-and-other PNG scene, so it keeps checking the end-to-end behaviour through the relocated writer.